The BACnet simulator knows only two kinds of point, analog and boolean. A multi-state point therefore gets served as if it were analog, with a Real present value and Units. Writes to present-value are loose too. Any of Boolean, Unsigned, Enumerated or Real is accepted for any point. Any non-zero value turns a two-state point on, and an analog Real is not checked against the point's min and max. I want multi-state points served properly, with an Unsigned present value, number-of-states and no units. I want every point to accept only its object type's datatype, within its range, and to answer other writes with the usual BACnet errors. Real clients expect that behaviour.

Right now the simulator's point code branches on `p.is_bool`. A bool point reports kTwoStateProperties and serves an Enumerated 0/1 present value from `p.value >= 0.5`. Everything else is treated as analog, with a Real present value and Units. sim_written_value accepts Boolean, Unsigned, Enumerated or Real no matter which point it is. For a two-state point it collapses any non-zero number to 1.0. For a Real it only rejects non-finite values. So a multi-state point looks analog to a client, and writes that a real device would refuse with value-out-of-range or invalid-data-type get stored.

The root problem is that a single boolean cannot describe three object families. I'm replacing it with a `kind` of type SimPointKind, with Analog, TwoState and MultiState, which the point builder sets. Each switch on the kind gets all three cases and no default, so the compiler flags any new kind. sim_object_properties picks kTwoStateProperties, a new kMultiStateProperties that has NumberOfStates and no Units, or kAnalogProperties. In read_point_property, Units is unknown-property unless the point is analog, and NumberOfStates is unknown-property unless it is multi-state. PresentValue for a multi-state point serves an Unsigned from `sim_state_of(p, p.value)`, which probably rounds and clamps the double into a state. I'd rather do that conversion in one shared helper than inline it here, so the generator and the reader agree.

For writes I'm making the datatype strict per kind rather than extending the old "accept anything numeric" lambda. An analog point takes only a Real. A two-state point takes only an Enumerated, and anything above 1 is value-out-of-range. A multi-state point takes only an Unsigned from `lowest_sim_state(point)` up to `number_of_states`. Any other datatype falls through to invalid-data-type. That does drop the old convenience of Boolean into a binary point or Unsigned into an analog point. Real BACnet objects reject those too, though, and the header comment on sim_written_value needs rewriting to say this.

The analog range check needs care. The Real arrives in single precision while min and max are doubles, so I compare against `static_cast<float>(*point.min)` and max. Otherwise a client that sends exactly the configured bound, rounded to float, would be refused. Non-finite values still fail as out-of-range. A missing min or max means no limit on that side. Number-of-states comes from the point's max when it is set. A point with no max, as in the "speed" case, gets some default count, and I still need to check how the builder derives that and the lowest state when min is set.

Other code that still reads `is_bool` will break once the field goes, so the generator and the device-side panel need a look. The SimPoint struct and build_sim_points also change to derive `kind` from the object type name, for example "multiStateValue", "multiStateOutput" and "multiStateInput".

Tests should cover both reads and writes. On reads: a multi-state present-value encoded as Unsigned, number-of-states taken from max, and unknown-property for Units on a multi-state point. On writes: Enumerated 0 and 1 are stored on a two-state point, Enumerated 2 gives value-out-of-range, and Boolean gives invalid-data-type. Unsigned into an analog point gives invalid-data-type. A multi-state point accepts its lowest and highest state and rejects values just outside them. An analog point rejects a Real past its max or below its min. Every rejected write must leave the stored value and the on_written log unchanged.